Frame events published for each device's traffic do not show the bytes that actually went over the wire. The request and reply are re-encoded from the decoded PDU, so whatever decoding normalises is lost. One example is a coil write whose last byte has its unused high bits set. Anyone using the frame log to debug a client gets bytes that differ from what the client sent and what the server wrote back. The recorded request should be exactly the received PDU, and the recorded reply should be exactly the PDU the server writes. The per-request cost of publishing should also go down.

Today `on_request` in TrafficHook builds a fresh FrameEvent and fills `raw` with `encode_request_pdu(context->request)`. `on_response` builds the reply event from `encode_response_pdu(response)` after the drop and flip draws. Both go out through `events_.send(std::move(event))`. Both `raw` fields are reconstructions. The decoded request loses anything the decoder ignores, so the 0xFD coil byte comes back as 0x05. The reply bytes may also differ from the server's own encoding.

The request side is straightforward. The context already carries `pdu`, the bytes the server received, so I publish those directly. The reply side needs bytes the hook never sees in `on_response`, because the server encodes the reply afterwards. So the hook overrides `on_reply(context, response, pdu)`, which receives the server's encoding. `on_response` then only applies the fault effects and stops publishing. A dropped reply probably never reaches `on_reply`, so nothing gets recorded for it. I still need to check in the server that `on_reply` runs only for replies actually written. `on_reply` looks the fault up again with `find_fault`. If none matches, it returns without publishing, the same as `on_request` does. It computes `is_exception` from the response tag, as before.

To avoid an allocation on every frame, both sides go through one `publish` helper that uses `send_with`. That writes into the channel's reused record slot and assigns strings and vectors in place. Because the slot is reused, every field must be set on every write. In particular `error.reset()` and `kind` must be set, or a stale value from an earlier Undecodable event could leak through. The request path passes `is_exception` as false. The header gains the `on_reply` override, the private `publish` declaration and `<span>`. The undecodable-frame forwarder should use the same in-place style and reset every field the same way.

The test should send a coil write (0x0F) with a last byte of 0xFD and check three things. The Recv event's `raw` must equal the request exactly, with function 0x0F. The Send event's `raw` must equal the five-byte reply, with `is_exception` false. The test should also send an undecodable PDU and check that it appears only as an Undecodable record carrying the whole frame, and that its exception reply is not reported.